The startup benchmark measures the program started directly and through the launcher script, but not through the run command the README tells users to use (scripts/run.sh) on an already-built checkout. That command runs extra checks of the packages and the build before launching, and this cost is what users actually wait for. We want it measured alongside the other two.

Today the benchmark file has two cases. `Avvio` starts the program, or whatever QUARVO_BANCO_PROGRAMMA names, and `AvvioDalLanciatore` runs bash on QUARVO_LANCIATORE, which is scripts/launch.sh. Both go through the `avvii` helper and the `statistiche` setup. What users type, per the README, is the run command, and that wraps the launcher in checks of the packages and of the build. So the number people experience is never recorded. On a checkout that is built and unchanged, those checks should be the only extra cost, and that is what I want to see.

The simplest fit is a third case built like `AvvioDalLanciatore`: bash on a path macro QUARVO_COMANDO_AVVIO, registered with `statistiche` so its statistics match the other two. I'm not folding it into the launcher case, because keeping the cases apart shows how much time the checks add. The macro still has to be defined in the build files, probably next to QUARVO_LANCIATORE, pointing at scripts/run.sh. The header comment needs a line describing the new case. The measurement only means something if the checkout is already built and unchanged, since otherwise the run command would rebuild during timing. The benchmark itself has to show that the run command reaches a started program each time, the same way the other cases do.